Scripted runs of korvex (--keys, --wait, --screen) only work well against character screens. Against a forms session, keys typed before the host asks for input just hit a locked keyboard. There is also no way to get a form's fields out of a run. The key escapes in --keys are fewer than the macros offer: there is no Tab, Back-tab or function keys. I want scripts to drive forms sessions as reliably as character ones, to dump the current form's fields (position, length, protection, kind, value) as JSON to a file or standard output, and to use the same key escapes as the macros. The help text must describe all of this.

Today the program's option loop knows --keys, --wait, --timeout, --screen and --image. Any option that produces output sets `scripted` and fills a field of the AutoRun struct. The usage text lists only the escapes \n, \X, \E, \\ and \xHHHH. That matches a small decoder of its own in the automation code, which is out of step with the macros. Keys are typed as soon as the screen is writable. On a form, that comes before the request that waits for input, so the keys only ring the bell.

On the program side, I add a --fields FILE option next to --screen. It takes a value, stores it in a new `fieldsFile` member of AutoRun, and sets `scripted`, as --screen does, so that asking only for the fields still runs the scripted path. "-" means standard output, the same convention as --screen. In the automation code the writer becomes a general `writeText`. The fields come from the forms module's JSON, and a character screen gives "[]". I describe that in the help: row and column counted from 1, length, protected, kind, and the value as shown.

For the escapes I don't extend the local decoder. I move to the shared key-escape decoder that the keyboard code now also uses for function key codes, so scripts and macros can't drift apart again. The help lists \t, \B, \F1..\F12, \S1..\S12, and \xHHHH with 1 to 8 hex digits. It also says that --keys on a form waits for input and that --wait matches form text as well. The decoded codes still need to pass through LangWinToUNIX, as the keyboard does.

Tests should check a few things. --fields with "-" prints a JSON array, and "[]" on a character session. --fields alone makes the run scripted. \F1 and \S1 give the same codes as the keyboard's F1 and Shift+F1. Keys sent to a form land only after the host's input request and are not lost. The usage output should be checked for the new lines.